When Vocalore's session ends without the user closing the window, unsaved edits to the vocabulary list are lost. This happens when the process gets a signal, the display goes away, or the desktop session manager logs out. The next start also gives no chance to get that work back. Users want such an ending to keep a recovery copy of the unsaved changes and their settings, without asking anything. When the session manager allows it, they want to be asked the usual save question. On the next start they want to be offered any recovery copies left behind and be able to open one.

Today the main window only ends through closeEvent. That runs FormCloseQuery, which may ask to save, and then FormClose. A signal handler or the session manager has no entry point on TMainForm, so nothing is written when the session ends. FClosing exists but only marks a normal close. The document belongs to the window and TFileCommands works on it, so the recovery storage has to sit next to both. I'm adding a TRecoveryCopies owned by the form, declared forward here and created before FFileCommands so it can be handed over. It reads the document through a callback that returns nothing in vmNone.

I'm adding three public entry points. EndSession(quit) sets FClosing and FSessionEnded, writes a copy unless the user already said No, and stops the event loop when asked to. CommitSession(interactive) asks the save question when interaction is allowed and writes a silent copy when it isn't. It returns false on Cancel. OfferRecoveryCopies runs at startup and reports whether a copy was opened. Two flags guard the ending. FSettingsLoaded stops an early failure from writing defaults over settings that were never read. FNoCopyAtEnd records the user's No so the copy isn't written anyway. closeEvent has to accept right away once FClosing is set, or the close triggered by the session would ask again. I'm also exposing FileCommands() and RecoveryCopies() so the session glue elsewhere can reach them.

Tests should check several paths. An end signal with unsaved changes leaves a copy, and settings are not written when they were never loaded. A non-interactive commit writes a copy without showing a dialog. Answering No means no copy is written at the end. Cancel returns false. After EndSession, the close event is accepted without a question. At start, a copy on offer is opened unless the print switch is set.